A LinearScale built over a domain near the largest doubles breaks. The domain width overflows to infinity, or the per-unit factor stops being finite, and the mapped positions come out as infinity or NaN. Any finite domain should map to finite positions.

Right now the constructor computes m_factor as (p1 - p0) divided by (m_to - m_from). It only widens the domain to from ± 0.5 when to - from is not strictly positive in magnitude. Two things go wrong. If from and to are huge with opposite signs, to - from overflows to infinity and the factor collapses to zero. If from is huge and the two ends are equal, adding and subtracting 0.5 does not change the value, so the width stays zero and the factor is infinite. I plan to halve each end before subtracting, which keeps the half-width finite. I will also fall back whenever (p1 - p0) divided by that half-width is not finite, which covers a zero width and also a width too tiny to divide by. For the fallback, the half-width becomes the larger of 0.5 and |from|·1e-9, so it actually moves the value.

Storing a half-factor changes the member, so I probably have to switch m_factor to m_halfFactor in the header. The mapping code then has to use halved differences, and so does any inverse mapping or accessor that read m_factor. Those still need a look. Tests should cover a domain like -DBL_MAX to DBL_MAX, a degenerate domain at DBL_MAX, an ordinary equal-end domain that still gets ±0.5, and a normal domain whose mapping is unchanged. Every mapped position must be finite.